On high-DPI monitors the UI host draws everything at 96-DPI sizes, so controls, text and images come out small. When a window moves between monitors with different scale factors, nothing is redrawn to suit the new monitor. A process that embeds the host without a manifest, such as a test or another program, does not opt into per-monitor awareness at all. The host should follow its window's actual DPI. Layout stays in logical units, and drawing and hit testing use device pixels. It should degrade gracefully on older Windows and on Wine, where the window simply keeps the DPI it was created at.

Today the host treats layout units as pixels everywhere. HitTest compares the cursor point, which is in client pixels, against control->ItemRect(). InitProcessState creates the default font straight from the stock DEFAULT_GUI_FONT, whose lfHeight is already at the system DPI. Attach binds the surface without telling it any DPI. At 96 DPI this is consistent. At any other DPI the font is pre-scaled while nothing else is, and the window never learns which DPI it is on.

I want the host to own one DPI value per window, starting at kLogicalDpi. Attach sets it from ReadWindowDpi and passes it to m_surface via SetDpi. Controls keep their layout-unit rects, and the host converts them to pixels with ToPixels when it sets item rects. Because of that, HitTest must test against the pixel rectangle, so it switches to PixelRect. Leaving it on ItemRect would silently break clicks on anything above 100%.

For awareness, the manifest is the normal route, but an embedded or test process has none. InitProcessState should therefore ask for per-monitor v2 itself. SetProcessDpiAwarenessContext exists only from Windows 10 1703, so I look it up with GetProcAddress on user32 and call it only if it is found, passing the per-monitor-v2 handle value -4. When the lookup fails, as on older systems and Wine, the window keeps its creation DPI. The font record also has to go into layout units, because per-DPI copies are made from it later. I read LOGPIXELSY from the screen DC, release the DC, and convert lfHeight back with ScaleFromDpi. I do that only when the read DPI is positive, so a failed GetDC leaves the height as it was.

The per-DPI font and image caches are owned by the host, so they need lifetime handling. The destructor releases them alongside the resource sets, and Attach releases them when it resets resources for a new window. That way stale pixel-sized copies from a previous window or DPI never survive. The WM_DPICHANGED handling, AtDpi, ImageAtDpi and ChangeDpi live in a separate DPI source file. SetOpacity moves out of line, probably to account for DPI. PrintNativeWindows now returns the paint rect grown by what it printed. Outside the host, window icons need IconMetric so their size follows the window's DPI where GetDpiForWindow exists.

Tests should pin down several things. Hit testing at a non-96 DPI must land on the control under the scaled pixel rect. The default font's stored height must equal the layout-unit size regardless of system DPI. Reattaching must not leak or reuse DPI copies. A fresh host attached to a layered window, including one with a printing native child, must still produce the expected frame.